The print preview with its printer dialog and "Save as PDF" only works for the two results reports, because it takes a report layout and its rows. Other printed pages, such as a session worksheet, need the same US Letter preview and PDF saving. The preview should take any set of pages to paint, and the results reports should preview and save exactly as they do now.

Today ResultsWindow builds a ReportPreview from a ReportLayout plus the rows from rowsOf. The preview stores both and calls paintReport when it needs to paint and saveReportPdf when it saves. That couples the dialog to one kind of content, so a worksheet has no way to use it. The fix is to have ReportPreview hold a single PaintPages callable, which paints onto a painter and device, and have saveAsPdf hand that same callable to savePdf. I prefer this over adding a second constructor for worksheets, because one callable covers any printed pages without the dialog having to know their layout types. On the reports side, reportPages wraps a layout and its rows, and the shared pen code and page constants move into reportpen.h.

In this file, previewLessonsReport and previewWordsReport now pass reportPages(layout, rows) where they used to pass the layout and rows separately. The proposed PDF names, and the early return that comes before each preview, stay as they are. Empty word results should probably still print nothing, because the callable goes through paintReport, which returns early when there are no rows and printWhenEmpty is false. Tests should pin down two things. Both reports should still preview and save to PDF with the same text, and a worksheet should go through the same preview with the same "Save as PDF" action.